Users cannot search a rendered report for a piece of text. We want a case-insensitive search over what each band prints that reports where every match lands on the page, in millimetres, so a viewer can highlight or jump to the hits.

Today Renderer can only draw a band. drawBand runs the template's band rule and paints the objects, but nothing reports where a given string ends up. To locate a match, the search has to repeat what drawing does. It runs the band rule first, because the rule can change what is visible or printed. It then evaluates each visible text object's content, lays it out with the same text cache and the same gaps and vertical alignment, and maps each occurrence to the line it falls on. It uses cursorToX to narrow the hit to the matched characters. Converting through kx_ and ky_ gives millimetres. I take a QPaintDevice rather than a QPainter because only font metrics are needed, and the device has to match the renderer's resolution.

There are two edge cases. For turned text, the hit is simply the box, since rotating line geometry is not worth the effort. When a match wraps across a line, the hit is clipped at the line end. Tests should pin down hit rectangles for case-differing matches, repeated and overlapping occurrences, and objects the band rule hides. The header also needs QList.